The multiband compressor does avoidable work every block, and that cost adds up on every channel. It copies the dry signal into its delay line when it could write it there directly. It also recomputes the unheard dry gain ratio even when the gains have not changed. Both should stop, and the audio must stay exactly the same.

Right now delayDry moves the delay line on by the last call's count and then copies workRows[c] into the line, at line + d, or at the start when d is zero. That copy exists only because the dry samples are produced somewhere else first. If the caller asks for the destination, it can write the n dry samples straight into the line. So I'm turning delayDry into dryDelayInput. It still does the memmove when d > 0, records n in dryDelayCounts, clamps d to room, and returns line + d. The callers in processChannels need a look, so that whatever produced the dry row now writes into that pointer. The mix still reads the line from its start. With d == 0 that start is the returned pointer itself.

The unheard dry scale runs two dB-to-linear conversions and a divide every block while the dry path is unheard. I'm caching it, keyed on the bit patterns of the steady dry and input dB values. Comparing bits rather than values means a NaN matches its own bits instead of recomputing, and a -0.0 recomputes and never matches 0.0 falsely. A dryScaleKept flag covers the first call. The band sum goes into a sumBands helper, with a fast path for scale == 1. Tests should confirm the output is bit-identical across lookahead changes, including zero lookahead, and across changes in dry or input gain while the dry path is unheard.